The duplicate table now takes room for every line at the start of a run instead of growing as distinct keys turn up. The out-of-memory test's comments still describe the old growth, so they mislead about what the test exercises.

Until now, startRun kept the existing slots when they were smaller than the run wanted. The table then grew inside findOrEnter once entries passed 5/8 of the slots, so the allocation that failed under the test's limit was a growth step driven by distinct keys. Now startRun sizes the slots so that every line would fit at no more than 3/4 full. It frees the old slots before allocating when they are too small or more than twice what is needed. The run's allocation therefore happens up front, sized by the number of lines, and distinct texts no longer matter.

The test body, the 4 MiB address-space limit and the checks stay the same. I am only rewording the two comments. They should say that the table's first slots fit under the limit, but the slots for 400,000 lines do not. The test should still prove that the job leaves the lines unchanged and tells the user. I will probably need to confirm that the new up-front allocation still runs past 4 MiB.